Running a long loop in the simulator is painfully slow. The speed box goes no lower than 10 ms, and each timer tick executes a single instruction, so a loop of tens of thousands of steps takes minutes to reach a breakpoint. I want a "Max" setting in the speed box that runs as fast as the machine allows. The windows should still be refreshed at a sensible rate, and the run must stop exactly where a timed run would. I also want a stopwatch in the status bar. It should show the cycles since the counter was reset and the cycles since the last pass at the breakpoint, so a loop turn can be timed.

Today the speed spin box spans 10 to 1000 ms, and its handler sets the Timer1 interval to the value, falling back to 10 below 1. TWinMain::Timer1Timer calls etabli::Timer1Timer once per tick while ModeRun is set, and that performs one step. Running is therefore capped at roughly one instruction per timer interval. The windows are also notified on every step, so simply shrinking the interval would not help much: painting would dominate.

The obvious shortcut is to let the box go to 1 ms or 0 and keep one step per tick. That still pays a full event-loop round trip and a window refresh per instruction. I want many steps per tick instead, with notifications batched so the register, program, RAM and PIA windows refresh once per tick and not once per step. That loop belongs in the session layer next to etabli::Timer1Timer, where runStep and the stop checks already live. The session side gains Timer1TimerMax(m, slice). It steps in chunks, checks the clock every so many steps, and wraps the work in a batch of notifications. From the main window I only have to call it.

In the window, the bottom of the range becomes a named value of 0 shown as "Max" through setSpecialValueText. At that value the timer interval is 0, so ticks come as fast as the event loop allows. Each tick steps for a 30 ms slice, which gives about 30 refreshes a second while keeping the UI responsive to Stop. Other values keep their timed meaning. Since the range now starts at 0, a typed value between 1 and 9 must not produce a near-zero interval, so I clamp it with std::max to 10, the shortest timed interval. The tick handler returns early when ModeRun is off, as before. It then branches on the spin box value to pick the full-speed or the single-step path. I also give Timer1 an object name so a test can find it and count its ticks.

For the stopwatch I add two panels after the breakpoint indicator, at x 381, with the second placed just right of the first. Their texts are a French caption followed by the cycle count, or a dash when there is no value. "Since breakpoint" has no value until the breakpoint has been reached once, which the session marks with CmptCycleBreak = -1 on reset. To stop the layout jumping as numbers grow, I fix each panel's width to the font's advance of its text at INT32_MAX plus a small margin. showCycleCount already runs whenever the counter changes, so it updates both panels too, reading cyclesSinceBreakpoint(m_) from the machine side. The double-click reset keeps working through the existing filter. How the break count is captured at each stop still needs a check on the session side.

Edge cases include a run that ends on END or on an error mid-slice. It must stop on the same step and report the same messages as a timed run. The session loop checks runMustStop after every step to guarantee that. A breakpoint hit must leave the program list on the breakpoint line, and Stop pressed between ticks must do nothing further.

Tests should pin several things. With "Max" selected, the box reads "Max". A loop of 49,153 steps reaches its breakpoint with all windows open, with the right registers, the current row and no dialogs. Register refreshes stay within ticks + 2. For the stopwatch, successive breakpoint stops should show 2, 12 and 22 cycles since reset, and a dash followed by 10 cycles since the breakpoint.